The scanf-compatible float reader gains a narrower fast entry point meant for the writer's plain numbers. The comparison tests check only the general reader against libc. Any string the fast form accepts must be checked too: same token length and bit-identical value as libc.

Right now compara scans each test string with libc (escanea_libc) and with our general reader (escanea_nuestro), then compares whether each reads, how many characters, and the value. lee_float_corto has a stricter contract. It takes an exact token [q, e), may return false for anything outside its narrow form, and may read the 16 bytes before e. So I don't try to make it agree on every input. I only check it where it claims success. When it returns true, libc must have read the whole string (a.lee and a.n == s.size()), and the bits must match, using mismos_bits so signed zeros are compared exactly.

To respect the read-behind contract, I copy s behind a 16-byte '#' pad and point q past the pad. Then reading before the token stays in bounds, and the filler can't pass for digits. compara_corto runs before the existing asserts, so every string already in the corpus exercises it.